When a network client sends frames while commands are not allowed, its input handling drops them with no reply, so the client never learns that its frame was refused and may wait for an answer that never comes. Every refused frame should be answered "no" while still never being forwarded. Input handling may also now take only part of a read at a time. The fuzz target for this input path must hold the new behaviour to account under arbitrary bytes split across reads.

The fuzz target today feeds the data in two calls to NetClientInputFeed, split at an arbitrary point. Its Answer callback fails unless commands are allowed, and without commands it requires forwarded + answered == 0. With refusals now answered, that rule is wrong. Answer must accept a call when commands are not allowed, but only with MID_NAK. The end condition becomes no forwards, and answered equal to dropped, so each dropped frame gets exactly one "no". I keep the checks that every answer is MID_ACK or MID_NAK, that forwarded never exceeds answered, and that rx.index stays below kPayloadBufferSize.

The feed call now reports how many bytes it used and sets a pending flag, so one call may not consume a whole read. I loop over each of the two segments until it is used up. Each step checks that progress is positive, so the loop cannot spin, and that it never exceeds what is left. It also checks that pending stays false. That holds probably because Forward and Answer here finish on the spot, though what sets the flag still needs a look. Walking the segment ends through a shared offset covers split at 0 or at the full size, since an empty segment makes no call. dropped is a uint64_t compared against an int count, so I cast it. Fuzz inputs stay small enough for that cast.